The main window's code still uses the form's control names, such as Picture1, Label1 to Label10, Text1 to Text6, and handlers like Command2_Click, HighlightText and Text_GotFocus. Reading it means keeping a map from numbers to meanings in your head. I want the members and handlers named for what they are, with behaviour unchanged. The controls' object names must stay as they are, because tests and lookups find widgets by those names. The status text under the buttons, the "captured" line, should also show the tooltip that the capture status supplies for it. Today that tip is dropped.

Today `showColour` sets Picture1's back colour and puts the decimal and hex text into Label1 and Label2. It writes the red, green and blue numbers into Text4 to Text6 and the triple into Label3. Then it fills Text1 to Text3 by reading back `Label1->text()` and the other labels. That read-back is a quiet coupling. The boxes get the right value only because the labels were written a moment earlier, and a reader has to know that Label1 is the hidden holder under Text1. `showStatus` copies three strings into Label8, Label9 and Label10, and it ignores the tip that the status lines carry for the captured line.

I'll rename the members to match their roles. Picture1 becomes `currentColourBox_`. The holder labels become `decimalHolder_`, `hexHolder_` and `tripleHolder_`. The value boxes become `decimalBox_`, `hexBox_`, `tripleBox_`, `redBox_`, `greenBox_` and `blueBox_`. The status labels become `captureLine_`, `capturedLine_` and `addLine_`. The handlers get names too: `loadColour`, `selectFocusedValue`, `valueBoxFocused`, plus the swatch and menu handlers. I'll also build the decimal, hex and triple strings once as locals and write each one to both its holder and its box. That drops the read-back and keeps every field derived from the one `ShownColour`. The order of the writes stays the fixed one: colour box first, then holders and component boxes, then the three value boxes. A smaller option would be to rename only the members and keep the label read-back, but that keeps a hidden dependency I don't want.

The object names are not changing. `buildControls` still calls `setObjectName("Picture1")` and uses "Label8", "Command2" and so on. The layout test table still looks controls up as "Picture1", "Frame1" and the rest. The header comment needs updating to say that the object names, not the members, follow the form. The same applies to the drag MIME comment, which should now speak of the current colour.

For the tooltip, I compare `capturedLine_->toolTip()` with `lines.capturedTip` and set it only when it differs. `showStatus` probably runs on every capture update, and setting an identical tooltip over and over is wasted work. It could also make a visible tooltip flicker. An empty tip clears the tooltip through the same path.

The focus logic stays as it is. Only keyboard reasons count. The decimal box is deselected and left alone, and any other box calls `selectFocusedValue`, which freezes capture and selects the text. Tests should check four things. After a colour is shown, each value box equals its holder and matches the colour's decimal, hex and triple text. The captured line's tooltip follows the status tip. Tab into the decimal box neither freezes capture nor selects text. Controls are still found under their old object names.